The code editor control raises a Qt signal for almost every input it receives: presses and releases of both mouse buttons, every mouse move, wheel turns, key presses and releases, typed characters, and focus gain and loss. Only the left button's release and double click are needed. The rest are surface the control has to keep converting, documenting and testing, including the GBK character encoding for typed text and the wheel-notch accumulation. The control should raise just those two signals, and the left button and keyboard should keep working exactly as they do now.

Today EditingWindow overrides the mouse press, release, double-click and move handlers, plus the wheel, key press, key release, input-method and focus handlers. Each one emits a CodeEditor signal before it passes the event on to QsciScintillaBase. The helpers CodeEditor::keyState and virtualKeyCode are public statics only because those overrides need them. The typed path also turns committed text into GBK codes for characterTyped, and the wheel path keeps a running angle total to count notches. None of this is needed beyond leftButtonReleased and leftButtonDoubleClicked, so I am cutting the signal list down to those two.

The mouse press, mouse move, wheel, key release, input-method and focus overrides have no other job, so they can go entirely. The key press override has to stay because it still hands Esc back to the window. The focusInEvent declared on CodeEditor itself is a separate thing and stays. keyState is still needed for the `keys` argument of the two remaining signals, so I will make it a file-local function instead of a public member. virtualKeyCode is no longer used, so it goes, and with it the QKeyEvent forward declaration in the header. I will keep mouse tracking on the viewport and add a comment explaining why: Scintilla still needs moves with no button down so it can shape the cursor over the margin. I also need to rewrite the header comment so it describes only the two remaining events.

Tests that spy on the dropped signals must go or be trimmed: the wheel/keys/characters test, the mouse-move/right-click/focus-loss test, the press and focus checks in the Tab-focus test, and the press check in the caret-order test. The tests should still pin down that the release arrives with the caret where it was before the release moved it, that the double click carries {60, 5, 4} when Alt is held, and that focusing with Tab selects the first visible line and raises one release at {8, 23, 0}. Any other code that connects to the removed signals still needs a check.